Image decoding cost is judged today by estimating work from a file's headers before decoding. The estimate is only a guess. Once a decode starts it cannot be limited, and a caller that no longer wants the picture cannot stop it. Only the in-memory path looks at a JPEG's scan markers beforehand, so file decodes are treated differently. I want a decode to count its work as it actually runs, to stop when a caller-given allowance runs out or the caller says it is no longer wanted, and to report how much work it did and why it was cut.

Right now `Image::decodeWork` estimates cost from the headers alone. For a PNG it is the declared pixel count, doubled when IHDR's bit depth byte is 16. For a JPEG, the byte count of the file and the block counts and progressive or arithmetic flags that `readJpegScans` supplies are weighted by constants such as `kJpegByteWork` and `kJpegArithmeticBlockWork`. `Image::decode` separately runs `jpegScansOf` on in-memory JPEGs to hand `decodeJpeg` a scan limit. `decodeFile` never does this and passes the default `kMaxJpegScans`. So a caller gets a number it has to trust up front, and once the decoder starts nothing can stop it.

The root problem is that these weights are guesses made before any decoding. Headers can understate what a file costs, the per-part constants were fitted loosely, and the check is separate from the decode it predicts. A better approach is to charge work where it happens. I'll add a `DecodeMeter` that the decoders spend from as they run. `spend` adds units, ignoring non-positive ones and saturating at the `long long` maximum so it cannot overflow. It returns false once the spent total exceeds the allowance, or once the caller's `stopped` callback has answered yes. The callback is asked only when spending crosses the next `kAskEvery` mark, so a cancellation check does not run on every row. After a stop, every later `spend` keeps returning false.

I could have refined `decodeWork` and kept the pre-check. That still guesses, and it does nothing for a decode that is already running or for a caller who changes its mind. The in-memory scan pre-read would also stay a special case that file decodes lack. Metering inside `decodePng` and `decodeJpeg` removes both problems. So `decodeWork`, the JPEG weight constants and `jpegScansOf` go away, and `decodeFrom` takes the meter instead of a scan count.

The meter is an optional pointer on `decode`, `decodeFile` and `fromData`. When it is null I use a local meter with an effectively unlimited allowance, so work is still counted and reported. One meter may serve several decodes in turn, so `decode` and `decodeFile` record `spent()` before the decode and `decoded` puts the difference in the result's `work`. If the bitmap comes back marked cut, the result's `cut` is `stopped` when the meter was stopped and `workSpent` otherwise. Whether a cut decode keeps any image has to match the header's rule of no partial image. That depends on how the decoders handle a false `spend`, and I still need to check it.

Other pieces have to change with this. The header needs the `DecodeMeter` class and the new `work` and `cut` fields on `ImageDecoding`. The PNG and JPEG decoders need the new signatures, their own unit weights, and calls to `spend` at each step. Anything that called `decodeWork` has to switch to passing a meter with an allowance. `fromFile` still takes no meter, so it probably decodes unmetered, which is worth confirming.

Tests should pin down the following. A small allowance cuts a large PNG and a large JPEG and reports `workSpent`. A `stopped` callback that says yes reports `stopped`. An unmetered decode reports positive `work` and decodes exactly as before. Two decodes on one meter each report only their own share. `spend` saturates instead of wrapping, and it keeps returning false once stopped. The file path and the memory path should report the same work for the same bytes.